If a save file's name has been taken by a FIFO, or by a symbolic link to an endless device such as /dev/zero, loading it does not fail cleanly. A FIFO can stall the reader indefinitely while it waits for a writer. A link to an endless device can keep it reading without end. Such a path should read as a missing file straight away, and the log should get exactly one line naming the path. This must hold for every way of reading a file: as a value map, as a value vector, as raw data and as a string.

The file layer's readers are _files->getValueMapFromFile, getValueVectorFromFile, getDataFromFile and getStringFromFile. They probably open whatever sits at the path and read until end of file, without asking what kind of file it is. A FIFO with no writer blocks the open itself. A link to /dev/zero never reaches an end, so the read probably grows its buffer until memory runs out. The game can then hang at load on something a user or a stray tool left in the writable folder.

I want one check that all four readers share. The likely spot is where the bytes are fetched, since the map and vector readers probably go through the data reader. That matters for the log: the expected text is one line, "kite: cannot read <path>: not a regular file", so a layered call must not log twice.

There are two ways to check. A stat before opening is the obvious one. I lean towards opening without blocking and then calling fstat on the descriptor, so the object that was checked is the object that gets read. Both follow the link, which is what I want: a link to /dev/zero reports a character device and is refused. Whether a link to an ordinary file should still load needs a look against what saves do elsewhere. The download code, by contrast, uses lstat and drops any link at all.

The test plants a FIFO and a /dev/zero link under the writable path. It runs each of the four readers on each path in a std::async task and waits test::kPromptly for an answer. Stdout is captured so the single log line can be compared exactly, and each reader must return empty or null. If a reader does hang on the FIFO, the test opens the FIFO for writing without blocking so the reader gets end of file, and the failure is reported instead of wedging the suite. That rescue only helps the FIFO case. A reader stuck on /dev/zero cannot be freed that way, so that case depends on the refusal happening before any read.